A caller waiting in acquire for a pool connection can hang forever if the hand-off that should wake it arrives before it has actually started waiting. A lost wake-up should cost a brief delay at most, never a permanent stall.

Today each waiter parks on a steady_timer whose expiry is time_point::max(), and a hand-off wakes it by cancelling that timer. The OnCancel subscription cancels the same timer. But cancel only affects a wait that is already pending. The waiter is pushed onto p.waiters before its coroutine reaches async_wait. On an executor that is not a strand, the hand-off's cancel can run on another thread in that gap. It then does nothing, and the waiter sleeps until max(), which is effectively forever. A cancellation from ctx that lands in the same gap is probably lost the same way.

I will create the timer without an expiry and call expires_after(100ms) at the top of each loop pass, before async_wait. A normal hand-off still cancels the wait at once. A missed one is caught on the next expiry, because the loop re-takes p.mu and checks me->granted, and a non-granted pass simply re-arms. Giving every waiter its own strand is a wider change than this path needs. So the class comment should say that callers run on a strand or a one-thread io_context, and the timer bound is only a backstop. A test should force the hand-off before the wait starts and check that the waiter still gets the lease within roughly one period.